The user lighting picture keeps its own per-key colour items and its own build step, even though other lighting pictures need the same thing: one colour per key shown beneath the keyboard image. The page builds it by hand, too: it loads the keyboard maps, picks a picture type and passes in the key list. This duplicates logic that should live in a single place, so fixes and changes to the colour layer would have to be made twice. The wanted outcome is that the user lighting picture reuses the shared lighting-picture behaviour, including how it is built, and behaves exactly as before.

Today KeyboardUserLightView derives straight from KeyboardPicture and owns its own vector of KeyColorView items, keyColorViews_. Its build(type, image, keyArray) calls buildPicture, rebuilds one KeyColorView per key from keyGeometry, and hides the selection band. It also carries setKeyColor, a const keyColorView accessor, and a keyFillColor override that reads the colour back for painting. None of this is specific to user lighting. What the view itself adds is the check marks, the frame-select band, the light-ink legends on dark keys, and mouse handling.

A KeyboardLightView base now holds the colour layer. I'll derive from it and drop the copied members. That takes with it build, setKeyColor, the keyColorView accessor, keyFillColor and the keyColorViews_ vector. resetKeyColor becomes setAllKeyColor(Qt::black) followed by setAllChecks(false). setCheckItemColor gets each key's view from keyColorView(i), skips a null one, and sets the background on the selected key and on checked keys. Every call that forwarded to KeyboardPicture, for paintKeyOverlay, paintEvent, leaveEvent and mouseMoveEvent, now goes to KeyboardLightView so its layer is drawn and updated. paintEvent still paints frameSelectView_ after the base draws.

I could have kept setKeyColor as a thin wrapper over the base. I don't think that earns its place: the page can ask for the view and set its background, and that keeps one way to change a colour. One point needs care. The old build also reset frameSelectView_'s geometry, and the header says the band is hidden on top after a build. That reset is leaving this file, and the base cannot know about the band, so I still need to check whether a rebuild through initKeyboard and buildLightPicture keeps the band hidden. The page calls build only once at setup, so this is probably harmless, but it is worth a look.

Other code changes with this. In the header, the base, the includes and the comments change; QPixmap, KeyListBuilder and KeyColorView are no longer needed there. The page drops setCurrentKeyboardMaps, its kPictureType constant and the manual build. It calls buildLightPicture with the view and the image instead. I assume that helper loads the maps and the key list, but I should confirm it. In loadUserLightInfo, a record for a key this keyboard lacks must still do nothing: currentKeyCode returns null, or keyColorView returns null for an index out of range. In applyUserLightKeyColor the page reads colours through keyColor(key.index) from the base.

Edge cases. A layout index out of range must not crash setCheckItemColor or loadUserLightInfo; both now guard on a null view. selectKeyView(i) is still dereferenced without a check for indices in range, as before. After resetKeyColor every key is black and unmarked. Black packs to 0, so a black key produces no stored record.

For tests, the fixture now builds through initKeyboard with KeyboardLightView::kPictureType and a transparent image, so every key area shows its colour. The tests should pin down three things. After setCheckItemColor, exactly the checked keys and the selected key have the new colour and the rest stay black. resetKeyColor restores black and clears every mark. Band selection, the Shift behaviour, and the light-ink legends on dark keys behave as before the base class changed.